Keyboard-wedge barcode scanners cannot be used on Linux today. Opening in keyboard mode just fails with a "not on Linux yet" error. Users should be able to name the scanner's own input device in the port setting, either as a path under /dev/input/ or as a USB vendor:product identity. Scanned codes should then arrive as the same barcode events as on Windows. Mistakes such as a malformed identity, a missing or busy device, or an unplugged scanner should each get a clear error message.

The message enum today has only PortPathInvalid for a bad device path, and OpenKeyboardUnavailable for keyboard mode on Linux "where no hook exists yet". To read a scanner from its own input device, I need distinct texts for several cases. One is a port text of the form usb:VVVV:PPPP that is not two four-digit hex numbers: PortUsbIdInvalid, raised by the setter. Others are the open-time failures of that device: not found, no permission, busy, or failed otherwise. The last is the device vanishing while it is being read. That one is InputDeviceLost, which belongs in class 4 beside the dispatch failure, not in class 5 with the serial port errors. OpenKeyboardUnavailable stays, but its meaning narrows to keyboard mode with no input device named, as with the port "0".

Besides the enum, the language tables probably need a text for each new message in every language. That needs a look. The dispatch thread reports a lost line on the keyboard queue with InputDeviceLost instead of PortReadFailed. Tests should pin down several things. Valid and malformed usb: identities must be told apart, with "USB:" in capitals falling through to PortNotSupported. Open with "0" must still fail with class 2 and mention Linux.